TApplication::notify catches std::exception and shows it with its own try/catch. TForm1's commands and creation handler already run guarded so a failure reaches the exception box. That leaves two copies of the rule to drift apart. Event-dispatch failures should go through the same single guarded path.

Today TApplication::notify wraps QApplication::notify in a try block. It catches std::exception, calls ShowException, and returns false after a failure. TForm1 already routes its creation handler and every command through RunGuarded. So the rule "a failure goes to the exception box and the program goes on" exists twice. If RunGuarded ever changes what it catches or how it reports, notify would quietly behave differently. I'd rather call RunGuarded here with a lambda that stores the result of QApplication::notify in a local flag that starts false. On success the result passes through unchanged. When the call throws, the flag keeps its false value, just as the current code returns false.

I still need to check that RunGuarded catches std::exception and reports through ShowException like the old catch did. Any difference in what it catches would change behaviour for other exception types. I also need to confirm its header is included here.

While I'm in the constructor, I'll shorten the comment on setQuitOnLastWindowClosed(false). The behaviour stays the same.

A test should throw a std::exception from an event handler. It should then check three things: the exception box appears, notify returns false, and a normal event still returns QApplication's own result.